The actor console commands still assume the old placeholder model stub. Now that models are real shared objects, each actor holding its own handle, "actor <name> anim <animation>" and "actor <name> attach <parent> <group>" must work against them. ANIM should find the animation by name and loop it from the start at normal speed, or report that it is missing. ATTACH should resolve the parent's group by name.

Today the ANIM branch of ConsoleActor wraps the name in a CString, looks it up with FindAnimationIndex, and calls PlayAnimation with a bare 1 for the loop mode and 1.0f as the last argument. ATTACH likewise wraps its group name in a CString for FindGroup. Those calls fit the old stub, which only kept name lists and recorded playback fields. The real handle finds animations and groups from a plain const char*, and it takes its play mode as a named constant. I plan to pass the raw parameter strings and use YSMHandle::kPlayLoop with an integer final argument. The rest stays as it is: the missing-model early return, the "Animation %s not found in the model." message, and the reset of position, angles and velocity on attach.

The fixture has to build a real model with one frame, "loop" and "roll" animations and "wing" and "tail" groups, then hand the plane a created handle and delete it on teardown. The test should check that "ROLL" picks index 1 regardless of case. It should also check that the animation is playing and looping, at speed 1, from key 0. An unknown name like "dive" must give the message and leave the current animation alone. Finally, running anim on the box, which has no model, should return empty output.